When a cheque print dies after its journal entry is written, its number stays in the register as 打印中（未确认）. From the register dialog today, the cashier can only void such a number. If the cheque actually came out fine, there is no way to record it as printed. The number can't be marked 已打印, and the cheque never reaches 历史记录. The register dialog should let the cashier confirm that such a cheque printed well, with a yes/no question that defaults to no. The number should then count as printed and the cheque be recorded from its print journal entry.

The register dialog has two action buttons, 作废… and 导 出. voidSelected reads the current row through registerGridNumber, asks for a reason, and calls voidSerial, showing any refusal text and otherwise refreshing with showRegister. A number that a crashed print left in 打印中 already appears as 打印中（未确认）. The only thing the cashier can do with it here is void it, which is wrong whenever the paper cheque is actually in hand and good.

The settlement itself probably belongs to the settleNumber routine with Settlement::Printed in NumberSettle.h, not to the dialog. The dialog only needs to find the selected number and ask the question. So I am pulling the selection lookup out of voidSelected into a private selectedNumber helper that both actions share. Then I am adding a settleSelected slot behind a new 确认已打印… button, object name settlePrinted. I considered folding the choice into the void flow as an extra answer. A separate button keeps each prompt a single question, and the button comment can say that 作废… is the other answer for the same state.

The prompt uses YesNoDefaultNo and reads "号码 %1 的支票已打印完好？确认后按打印日志记入历史记录。". An accidental Enter then leaves the number alone, and the wording says where the record comes from. With nothing selected, the slot says 请先选中要确认的号码。. If settleNumber refuses, it behaves like voiding: it shows the reason when there is one and returns without refreshing. Which numbers settleNumber accepts is its own business, and I still need to check that it refuses numbers that are not 打印中. The dialog header also needs RegisterGrid.h for RegisterNumber in the helper's signature.

In the existing register test, after numbers 2 and 4 are handled, I insert serials 5 and 6 into 支票号码 as 打印中 and give each a journal entry through writePrintingEntries. Each entry holds a cheque to 乙公司 for ￥5.00 with its 支票号码 line. The test first pins that both rows show 打印中（未确认）. It settles row 6 with a queued Yes and voids row 7 with the reason 未打出. It then checks the exact prompt texts, the new states 已打印 and 已作废, and that 历史记录 holds exactly 乙公司/￥5.00/AB00000005, so the voided number leaves nothing there.

The CSV export at the end must follow. The totals become 已打印 2, 已作废 2, 打印中 0, 未使用 2. Row AB00000005 shows 已打印 with the date 2005-11-23, the payee and the amount. That date probably comes from the journaled cheque rather than from the clock, which is worth confirming. Both void reasons now carry the database user name in full-width parentheses, as in 撕坏（user）. I need to confirm that voidSerial or the export really produces that form, since the earlier expectation had the bare reason.

One edge I want covered is that settling goes through the journal entry and not the register row. The payee and amount in history must match what was journaled, and the test checks exactly that, with fields that differ from the earlier 甲公司 cheque.